In the chart-of-accounts program, the code picks message lines from its "VORIDI." text file by bare numbers, such as 34 and 35 for the yes and no letters. Nobody reading it can tell which text is meant, and a renumbered line would break quietly. The lines should be referred to by what they say.

In chart_of_accounts_main the yes and no letters come from first_letter(34, 'Y') and first_letter(35, 'N'). The number alone says nothing about which line of the text file is read. The other screens of this program do the same, for example ui::message(58) for a full file and 105 + i for the key bar. So I'm collecting every line the program's own screens use into one header of named constants under voridi::line, with short notes where a line serves more than one purpose. Each call site then uses a name. Lines of the shared start-up frame are left to that frame's own profile. The year-end closing program gets a matching darvik::line header.

In this file only the two first_letter calls change, to line::yes_letter and line::no_letter, plus the include. The 'Y' and 'N' fallbacks stay as they are. The values must be exactly 34 and 35, so behaviour is unchanged. A check should confirm each constant equals the number it replaces, and that the screens read the same texts as before.